The trash view checks every deleted task to see whether some journal restore step names it. Today that check has no index on the journal steps' restores column, so each lookup scans the whole steps table. As the journal grows, opening the trash gets slower. That lookup should stay fast no matter how long the journal is.

The journal's steps table has a nullable `restores` column. The only index on that table today is `tandrel_journal_steps_entry`, on `entry`. For each deleted task, the trash asks whether any step restores it, and with no index on `restores` each of those questions is a full scan. I want an index on `restores`. I'm making it partial, `WHERE restores IS NOT NULL`, because most steps probably don't restore anything. That keeps the index small, and the trash query only ever looks for non-null values. Like the other statements, it uses `CREATE INDEX IF NOT EXISTS`, and it sits in the `CreateTables` list right after the entry index. That way existing databases pick it up on their next open, with no migration step.

One catch: SQLite only uses a partial index when the query's WHERE clause implies `restores IS NOT NULL`. An equality match on `restores` should satisfy that, but the trash query still needs a look. For the tests, I'm adding a fixture that runs statements as a recorded journaled change, so a test can build real restore steps. It should then confirm that the trash finds them and that the index exists once the store is opened.